When a photo fails to convert, the session report shows only a plain-language message such as "Não foi possível ler a imagem". The encoder's or the system's own explanation behind that failure (for example, that the disk is full) is lost. The report should carry these underlying words for each failed file, so the interface can show them to someone who wants the technical reason. Files that got smaller or were skipped have no such words.

ReportRows::show builds three groups from a SessionReport: smaller, skipped and failed. Each file entry holds a name, the original and new byte counts, and a message. Failed entries take item.status.message(). The item status now also carries a detail string, which the conversion code fills from failureDetail(error). The item list model already exposes it under a "detail" role. The report model has no place for it. ReportRows already uses its own DetailRole to mean something else: the per-row line produced by detail(group, file). So I can't reuse that name, and I'll add a separate field called technical, served through a new TechnicalRole named "technical".

The file struct gets a QString technical beside message. Because the entries are built with brace initialisation, every append takes the extra member. Smaller and skipped files get an empty one. Failed files get item.status.detail(). In data(), headings return an empty string, just as they do for DetailRole. File rows return their technical text, which is empty outside the failed group. The role also has to be added to roleNames so QML can bind to it. The QML report view probably still needs a look to decide how it shows this text. A test should check three things. A failed item's detail comes back through TechnicalRole on its row. Headings and non-failed rows give an empty string. The role name "technical" is registered. The screenshot session with a full-disk failure should exercise this path.